Today the dropped versions of conflicting elements are written to the handheld's conflicts folder only after the HotSync ends. If a HotSync is cut short after the conduit has written one side, the losing version is gone with no record of it. Every conflicting version should be saved before the sync, so nothing is lost however the sync ends.

At present keep_dropped_versions does all the work once the HotSync has finished. It writes the dropped versions to HANDHELD/conflicts/ID.xml (or ID-N when that name is taken) and then prunes the oldest other conflict files beyond `keep`. That leaves a window: once the conduit has written a side, an interrupted sync has lost the overwritten version before anything recorded it. I am splitting the work in two. The new keep_conflicting_versions runs before the conduit and writes every version either side held. keep_dropped_versions then runs after and narrows that same file down to the versions actually dropped, or removes the file when none was dropped. Because the file already exists, the second call no longer needs `id`.

Pruning stays in the after step. With keep at 0 it should now remove nothing, matching how backups are treated. The caller in run_with_report has to make both calls. Tests should cover an interrupted sync that leaves the full file behind, the narrowing, removal when nothing was dropped, and no pruning when keep is 0.